At 150 % scaling on a 1080p screen, or on a 1366 × 768 screen, the centred main window opens with its title bar above the top of the screen, where it can't be grabbed. The window should always start inside the work area of its monitor. The web view also needs to hear when the window moves. Cross-thread wakes that race with the window closing, or with the host shutting down, need to fail cleanly rather than touch a window or handlers that are gone.

Today `create` centres the window on the work area from `SystemParametersInfoW(SPI_GETWORKAREA)`. It works out x and y from the outer size and never checks them. When the outer size is larger than the work area, that subtraction goes negative and the title bar ends up off screen. I'll move the centring into small placement helpers, `centred_in` with `primary_work_area`. Once `CreateWindowExW` succeeds, a private `fit_into_work_area` reads the real window rect and clamps its origin into `work_area_of` the window's own monitor. It moves the window with `SetWindowPos` and `SWP_NOSIZE`/`SWP_NOACTIVATE` only when the origin changes, all before the window is shown. Clamping once the window exists, rather than only fixing the arithmetic, also covers sizes that differ from the configured ones.

For the web view I'll add a `moved` event that fires on `WM_MOVE` and `WM_MOVING`. `WM_MOVING` has to return TRUE. The host forwards it to `parent_moved`.

The member `wake()` goes through `handle_`, which belongs to an object that may already be destroyed. Instead, a static `post_wake(HWND)` returns whether `PostMessageW` succeeded, so a late post to a dead handle simply fails. The host keeps the handle in an atomic and feeds the result to its script queue. The destructor has to reset `window_` explicitly, because `DestroyWindow` sends `WM_DESTROY` and `events_` must still exist to handle it. I'll reword the comment on `handle_` to say it serves messages that arrive during destruction. Tests should pin down that the web view gets at least one parent move when the window moves, and that queued scripts run on the UI thread. The placement helpers deserve unit tests for oversized and off-screen origins.